Several render CLI tests each carry their own copy of the same few lines. Each copy builds an argument list from a base setting plus some extra options and an output path under the temp dir, then runs the renderer and asserts that it exits with 0. The copies have drifted apart. Some put "-o" inside the base setting, some take the extras by value, one loops over pairs, and most drop the renderer's error text when the run fails. I want one shared way to render a named picture in these tests, so they read the same and every failure shows what the renderer printed.

Today the gamma, bench-without-lens, marks, ruler, finer-resolution and PPM-versus-PNG tests each render pictures through their own inline code. Most use a local lambda that copies the base argument vector, appends the extras and the "-o" path, calls render, and asserts exitStatus is 0 with only the picture name streamed. The marks and finer-resolution tests end their base vector with a dangling "-o", so the lambda pushes the output path right after it and only then appends the extras. The ruler test loops over an initializer list of string/vector pairs. Only the PPM/PNG test keeps the RenderRun and prints run.errors. None of this is wrong on its own, but a failing render in most of these tests reports just a file name. The reader also has to check each copy to see whether argument order matters.

The cause is plain duplication, so I am adding one helper at file scope beside readPpm. It takes the TempDir, the setting, the extra options and a name. It builds setting, then extra, then "-o" with dir / name, renders, and asserts a zero exit while streaming the name and run.errors. Because it uses ASSERT_EQ it has to return void. A fatal failure inside it only returns from the helper, not from the test. The same was already true of the lambdas, so behaviour on failure does not change there, but the ruler and PPM/PNG tests asserted inline and now keep going after a failed render.

I could have put the shared logic in a lambda factory or a fixture, but a free function is the simplest fit. The tests already use free helpers like render and readPpm, and a fixture would mean changing every TEST into TEST_F. I am keeping the small per-test run lambdas where a test calls run many times, so the call sites stay short. Each lambda now just forwards to the helper, and extra becomes a const reference where it was a by-value copy.

The edge case to check is argument order. In the marks and finer-resolution tests the output path used to come before the extras ("--marks", "--resolution", and so on), and now it comes after them. That depends on the CLI parser treating "-o" and these flags as order-independent named options. The gamma, bench-without-lens and PPM/PNG tests already pass "-o" last, so this is probably fine, but I want to confirm that none of the moved flags consumes a following value in a way that could swallow "-o". In the PPM/PNG test the resolution sits inside the setting, and the extras are empty.

Nothing beyond this test file needs to change. The helper relies on TempDir supporting operator/, on render taking the dir and an argument vector, and on RenderRun having exitStatus and errors. All of these are already used here. I am also dropping the trailing "-o" from the marks and bench base vectors, because the helper adds it.

No new test is needed, since this is a refactor of test code. The existing assertions on pixel differences, enlargement and byte equality should pass unchanged. That shows the rendered pictures are the same as before, including the reordered marks and resolution cases. If a render ever fails, the message should now carry the renderer's error output for every one of these tests.